The body of the test LinkedComponentIsToldAndClearsItsLinkAcrossOwners sits inside an extra block scope, but its statements start at the same indentation as that opening brace. The nesting is hard to see at a glance. Across the project, other code still mixes one-line bodies and single-line if/else with expanded forms. I want the source laid out consistently so that reviews show real changes rather than style noise. Behaviour must not change.

Right now this test opens an inner brace so that the two TOwnedPtr forms are destroyed before the final LiveCount check. Inside that block the statements still line up with the enclosing function body. That makes it look as if formA and formB live as long as the function, when really they go away at the closing brace, and the LiveCount comparison depends on exactly that. The cure is to indent the whole block body one more level. Moving the statements into a helper is the alternative the structure hints at, but it would change the shape of the test for no gain. The inner scope is the clearest way to express the lifetime, so it stays.

This belongs to a broader formatting pass, probably run with a formatter across the codebase. The same pass expands one-line function bodies, splits if/else onto separate lines, and breaks up the cursor switch, while it also joins a short for loop onto one line elsewhere. Nothing semantic changes in this test. The statements and their order stay identical, including the comments about mutual registration, the Free calls on linker and target2, and the ComponentCount expectations. The test's own assertions are the check: EXPECT_EQ on linker->Link, both forms' ComponentCount, and LiveCount returning to before should behave exactly as before.